When a panel is shown or hidden in windowed mode (toggling the toolbar or the move list, or switching between play and setup), the board's squares sometimes change size. The window has a minimum size so that the board and status strip stay usable, and showing a panel can force the window to grow at once. That growth is taken as a user resize, and the squares jump. The squares should keep their size until the user actually resizes the window. In full screen, the turn picture and status label should stay laid out beside the board and never cover it, including when the text or board size changes.

Today the squares are pinned while panels come and go: ToggleToolbar and ToggleShowHistory call SetFixedSquareSize(true) before changing visibility, and BoardModeChanged calls SetFixedSquareSize(!FFullScreen). FitToContent pins them again, refreshes the nested layouts, and resizes the window to its size hint. resizeEvent releases the pin on the first resize while windowed, because a resize is assumed to be the user dragging the window, and from then on the board follows the window.

That assumption no longer holds once the game host has a minimum size from GameHostMinimumSize, which keeps the board and the strip's text readable. Showing a panel can raise the window's minimum size, and Qt grows the window to it immediately, before FitToContent runs. resizeEvent sees that resize, releases the pin, and the board takes whatever room the layout leaves it. The resize is caused by the fit, not by the user. I will add an FFitting flag. A new HoldSquares sets it and pins the squares, and resizeEvent ignores resizes while it is set. FitToContent clears it just before its own resize() call, so that resize and any later ones count as the window's own again, and the board follows from there as the existing comment promises. The four places that pinned the squares directly now call HoldSquares. Full screen keeps the old behaviour and unpins.

The code suggests another fix: keep the pin and compare the new size against some expected size in resizeEvent. That is fragile, because the expected size is only known after the layouts settle. A flag tied to the span from hiding or showing the panel to the end of FitToContent expresses the intent directly.

The flag must always be cleared. FitToContent returns early when the window is maximized or full screen, so that path also has to reset FFitting. Otherwise a later real resize would be ignored and the board would stay pinned forever. BoardModeChanged now calls HoldSquares when windowed, so I need to check that every path through it reaches FitToContent. If one does not, the flag stays set and user resizes stop reaching the board. That is the main risk of this approach.

The full-screen status needs its own placement. It is currently placed once at a fixed offset in the constructor and only resized with adjustSize when its text changes, so it can overlap the turn icon or the board as sizes change. I will write PlaceFullScreenStatus to lay out the turn icon and the status and keep the board clear of them. It will be called from UpdateFullScreenStatus instead of adjustSize, from eventFilter when FGame is resized in full screen, and after the label is hidden when leaving full screen. That last call lets the board get back the room it gave up. The constructor then no longer moves the label itself.

Tests should cover these cases:
- Toggling the toolbar and the move list in a small window, where the minimum size forces growth, leaves the square size unchanged.
- Switching board mode does the same.
- A user resize after a toggle still rescales the board.
- Toggling while maximized does not leave resizes ignored.
- In full screen, the status label does not overlap the turn icon or the board after its text changes and after the board resizes.